Pro*C sources are read as plain C today. That garbles the counts for any file with embedded SQL. An apostrophe inside a "--" SQL comment, as in "-- customer's row", is taken as an unclosed character literal and reported on CODE. The words of EXEC SQL, EXEC ORACLE and EXEC TOOLS statements are treated as C calls and keywords.

When the language is Pro*C, such a statement, in any letter case, should run to its ";". A PL/SQL block should run to END-EXEC and its ";". Inside a statement, "--" should comment out the rest of the line, and the statement's lines should still count as code lines. C, Java and the other languages must read the same text exactly as they do now.

Right now the lexer has no notion of embedded SQL. next_token hands every token to the parsers as C. In operator_char's op_pending case, a second "-" after "-" pairs into a decrement. The rest of the line, apostrophes included, is lexed as C, so a quote in a SQL comment opens a literal that never closes.

I want a small state machine that the lexer carries from token to token. It lives in lex_sql, is advanced in next_token after each real token, and is saved and restored with the rest of reader_state so that look-aheads and rewinds stay consistent. A plain "inside EXEC until ;" flag is not enough, for three reasons:
- PL/SQL blocks after EXECUTE BEGIN or DECLARE contain their own semicolons, so they must run until END, then "-", then EXEC.
- WHENEVER ... DO name( calls a C function, so that "(" is the one token excluded from in_sql_text.
- "exec" alone must not start anything: exec(sql) stays a C call. Only SQL, ORACLE or TOOLS after it does.

Keywords are matched case-insensitively against lowercase words through is_nocase. The state starts only when lang_mode is lang_proc, which keeps other languages untouched.

For the "--" comment I hook into operator_char's pending case. If the pending char is "-", the next is "-", and the state is at least sql_head, then sql_line_comment drops the first "-", clears the operator and skips the line as blanks are, and operator_char returns -2. The line is not counted as a comment line, because it is part of a statement. Form feeds and stray backslashes must not step the state, since the parsers skip them too.

Edge cases:
- A statement left without its ";" before a "}" ends at the brace, so one missing semicolon does not swallow the rest of the file.
- END-EXEC after a bare END, without its own ";", still closes the block, because sql_block_end hands any token other than "-" back to sql_block, which takes the second END afresh.
- EXECUTE IMMEDIATE is not a block and ends at its ";".
- "--" right after the closing ";" is a decrement again, because the state is back at sql_none.

A test should walk next_token over short texts and mark each token that in_sql_text reports. It should cover:
- a select, plus ORACLE and TOOLS in mixed case
- the exec( call
- WHENEVER ... DO with a call and with break
- both block forms and dynamic EXECUTE
- the brace
- an SQL comment mid-statement and on its own line
- the same text under C, which should still report the unclosed quote, and under Java

It should also check that the CODE output is empty for Pro*C and that a statement's lines, its comment lines included, stay code lines. The parsers still need a look, so that they use in_sql_text and keep SQL words from being taken as C statements or calls.